The simulator now answers the key table, zone sensor lists, the learning requests (Kr, Pr, Ps, Rtd and their stops) and wireless output switching, but its command line has no way to shape the learning. A tester cannot set how long the device "listens" before answering, nor which key, fob, zone sensor or temperature sensor code it reports. Users need --learn-delay, --key-code, --fob-code, --sensor-code and --thermo-code, with clear errors for bad values and help that states the defaults. The help must also describe the new requests and stay within terminal width now that the stage list is much longer.

Today parseArguments knows the reply-shaping options, --delay among them, and printUsage describes the identification, configuration and fixed-block writes. The stage names go into the help through stageList, joined by single blanks on one line after "STAGE is one of: ". With Cn, the zone reads and writes, the learning stages and their stops added to kStageNames, that single line runs far past 80 columns. Nothing on the command line reaches the learning fields of SimOptions (learnDelay and the four codes), so every run reports the same codes at the same moment.

The delay follows --delay exactly: it goes through parseCount with a floor of 0, stays at most 3600000 ms with the same style of message, and is stored as milliseconds. Reusing parseCount means "-1" and "1.5" fail the way they already fail for --delay. The help names the program's default through kProgramLearnDelay rather than SimOptions, because the library answers at once by default while the program probably waits 1500 ms so a person can watch it happen. I format it with %lld and a cast so the count's type doesn't matter.

For the codes I write codeBytes(option, hex, size): it reads exactly 2*size digits through the existing hexDigit and throws a UsageError naming the option, the digit count wanted and the text given. The loop only runs when the length is exactly right and stops at the first bad digit, so a single check that the result has size bytes covers too short, too long, empty, "0x" prefixes and embedded blanks. I deliberately avoid reusing unescapeBytes: its \xNN form suits replies, but a code is a fixed-width identity and bare hex is what a user copies from a trace. Case is whatever hexDigit accepts; the tests feed mixed case.

The help should show the defaults in the same form the options take, so a user can paste them back. hexBytes already renders bytes, but with blanks between them; a small hexDigits erases the blanks and yields something like "01C47F2A1900005D". The defaults come from a default-constructed SimOptions, so they can't drift from the library. Lines for --key-code and --thermo-code put "(default …)" on a continuation line so they fit.

For the stage list I give stageList an optional indent. With an indent it starts a new line, beginning with the indent, whenever adding a blank and the next name would take the current line past 78 characters; lineStart marks where the current line begins so the indent counts toward the width. Without an indent it behaves as before, blank-separated on one line. The help then prints "STAGE is one of:" followed by the list on its own lines indented two spaces. Each name is still preceded by a blank, which keeps the existing help test's " " + stage search working. The description paragraphs for Cn, Wr, D1r to D6r, Wd1 to Wd6, the learning requests, the stop requests and So have to be rewritten by hand in short lines as well, and the trailing note gains Wr-data and Wd-data, says that Dr and Wd cover every zone, and explains that learning stages reply with the code and the stop stages have no reply unless --reply gives one.

Tests should pin down that the program's default delay is 1500 ms while SimOptions defaults to 0; that the codes parse in mixed case and with the =VALUE form; that wrong lengths, non-hex digits, a 0x prefix, blanks and an empty value are refused; that the delay limits hold at 3600000 and fail at 3600001; that the help names every new option and the default delay and codes as hex digits; and that no help line is wider than 79 characters.